When a text record beginning with '*' is cut off before its zero byte, the conversion today leaves no "$" flag line behind. The flag depends only on the record's first byte, so it should be written as soon as that byte is seen and stay in the output when the record's end is missing. The error message should then count that line too.

Today write_text_line first searches the window for the zero byte with memchr. When none is found, it reports "Failed to find zero-termination of string starting %c" and returns false. Only after the zero byte is found does it check window[text] == '*' and put the "$" line. A cut-off star text therefore produces nothing. I want to move the star check ahead of the search so the flag is written from the first byte alone. That check now runs before the end is known, so it needs its own text < input.end guard. Otherwise a text code that is the last byte would read past the window. That case must still write no flag.

This breaks the assumption that a cut input's complete lines are a prefix of the whole input's output. A failed run can now end in "$\n" that the whole run follows with the text itself. The cut tests and the fuzz target need a helper that drops that trailing "$\n" only when status is 2 and the unterminated-star message names line lines_written + 1. The failure-path test should expect "$\n" for "\x03*SUSP" and derive the reported line number from the lines actually written.